The personal white/black list dialogs have class names like TAWL, TEWL, TABL, TEBL, TFW and TALD, and the editors are TWL and TBL. These terse names say nothing about what each window does. Anyone reading or extending the list editors has to look up the window title to learn which class is which. I want these classes to have descriptive names that say what each dialog is for, consistently across headers, implementations and forward declarations. Window titles, object names and behaviour must stay exactly as they are, because this is a readability change only.

Right now the dialog file implements four thin subclasses of EntryDialog, TAWL, TEWL, TABL and TEBL. Each one only passes a title, a confirm-button caption and an optional duplicate message to the EntryDialog constructor, then sets an object name: "AWL", "EWL", "ABL", "EBL". Next to them are TFW, the "Load items from WAB" dialog that reads an address book on a loader thread and offers the addresses the white list lacks, and TALD, the "Group Domains" dialog with a checkable domain list. The editors that own these dialogs are TWL and TBL. The abbreviations look like three- to four-letter codes. How they are formed is unclear, and they do not tell a reader which window is which without opening the code.

The need is simply readability. I'm renaming each class after its role. TAWL becomes WhiteListAddDialog, TEWL becomes WhiteListEditDialog, TABL becomes BlackListAddDialog, TEBL becomes BlackListEditDialog, TFW becomes AddressBookImportDialog and TALD becomes GroupDomainsDialog. The editors TWL and TBL become WhiteListEditor and BlackListEditor. One other option the code suggests is to drop the four trivial EntryDialog subclasses and build EntryDialog instances with the right arguments at the call sites. That would change the type structure and the Q_OBJECT meta-objects, so it goes beyond a rename. I'm keeping the subclasses and changing only their names.

What must not change are the strings that may be used at runtime. The setObjectName values ("AWL", "EWL", "ABL", "EBL", "FW", "ALD", "WL", "BL") stay as they are. Code elsewhere, or tests, may probably look widgets up by object name. Saved geometry or style sheets might also key on them, and I still need to check for that. Window titles, button captions and the existing message texts, typos included, are left untouched, because changing user-visible text is a separate decision.

The rename has to reach every place that uses the names. In the dialog header that means the class declarations, the constructors and destructor, and the comments that name the classes in backticks. In the editor header it means the forward declarations and the member and accessor types: ImportDialog() now returns AddressBookImportDialog* and GroupDialog() returns GroupDomainsDialog*. The editor implementation needs its constructors, Load, Save, FillRow, UpdateButtons and GroupDomains, plus the `new` expressions that create the dialogs. In this file it is every out-of-line member definition and the section comments. Because every class carries Q_OBJECT, moc output is regenerated from the headers. A stale build directory could hold old moc files, so a clean rebuild is worth doing. Other callers, such as wherever the tray or main window constructs TWL and TBL, and any tests, still need a search for the old identifiers.

Nothing here has edge cases in behaviour. The destructor still waits for and deletes loader_, and LoadBook still refuses a second book while one is loading. The shown_ counter logic and SetChecks' tri-state `how` convention carry over verbatim. The only risk is a missed reference, and the compiler catches that. The exception is string-based lookups, for example inherits() with a class name or comparisons on metaObject()->className(). Those would silently behave differently, so I'll grep for the old names as string literals too.

For tests, nothing new needs to be pinned down beyond what exists. I'll make sure the existing tests compile against the new names. Lookups by object name should still find "AWL", "FW", "ALD" and the others. WhiteListEditor::ImportDialog() and BlackListEditor::GroupDialog() should return non-null dialogs of the renamed types. A check that windowTitle() is unchanged on each dialog would guard against accidental text edits.